A JPEG XL file can build its first picture out of many layers. libjxl decodes every one of those layers at full size before that picture is whole, so a small file with hundreds of layers can tie up the decoder for a very long time. Such files should be refused: one with too many layers, and one whose layers claim far more pixels than its data could hold. Layered files of reasonable size should still open and match what libjxl itself produces. Today nothing in the tests can even produce such a file to check either behaviour.

The test helpers in this file can already write a single-frame JPEG XL through MakeJxl and a bare header through JxlHeaderClaiming. Neither can give a still image whose first picture is several layers blended together, and that is the shape I need. The decoder's new refusals depend on how many layers there are and how many pixels they claim. To test them I need files that libjxl itself writes, so the decoder sees real frames and not something I assembled by hand.

I am adding MakeLayeredJxl(width, height, layers, resampling). It drives JxlEncoder directly: 8-bit RGB, sRGB, lossless, and effort 1 so that a few hundred layers encode quickly. The first frame covers the whole canvas. Every later frame sets have_crop and is pulled in by one pixel per layer on each side, with crop_x0 and crop_y0 equal to the inset and each size reduced by twice the inset. I cap the inset at half the smaller side minus one so the rectangle never shrinks to nothing. Each layer gets its own colour, so any blending mistake shows up when the output is compared with libjxl's own decode. I leave the frame header's duration and blending at the defaults from JxlEncoderInitFrameHeader. The declaration comment calls the layers zero-duration and blended over what is there, but I still need to confirm that the defaults really give that, since the whole point is that all layers make up one picture.

Resampling is how a file can claim a large area while carrying little data. When resampling is above 1, I set JXL_ENC_FRAME_SETTING_RESAMPLING and ALREADY_DOWNSAMPLED. The buffer I hand to the encoder is then the layer's size divided by the factor, rounded up, and the decoder stretches it back out. This lets a 2400-pixel-square canvas with 10 layers at factor 8 stay small on disk while its layers together claim far more pixels than that data could hold. That is exactly the case the per-byte rule in the test comment is meant to catch.

The output loop starts with a 64 KiB buffer and doubles it each time the encoder returns NEED_MORE_OUTPUT. It keeps the bytes already written and trims the buffer at the end. Any other status goes through the same check lambda, which destroys the encoder before calling Fail, so a failing test does not leak it. I use a lambda rather than a macro because it captures the encoder once and reads clearly at each call.

The header in the other file declares the function with resampling defaulting to 1, together with a comment describing what it builds. The test that uses it covers these cases:
- 1, 5 and 256 layers of 40 pixels open and match LibraryDecoded pixel for pixel.
- 257 layers are refused with the "more than 256 layers" message.
- 400 pixels with 4 layers at factor 8 still opens.
- The 2400-pixel case is refused with the "its layers claim" message.

The test pins down the boundary at exactly 256 against 257, and it checks that a resampled file under the limit is not caught by mistake.

One edge case to keep in mind: with 257 layers on a 40-pixel side, the inset stops growing at 19, so the innermost layers all sit on the same two-pixel rectangle. That still counts as layers, which is all the refusal cares about.